The option calculator header, its implementation and its tests do not follow the project's formatting conventions. Braces sit on their own lines after class and struct names, and some declarations and expressions run past the column limit. Reformat these files consistently so they pass the formatter check and review diffs stay clean. Behaviour must not change.

In the header, the class opening brace for GreekAndOptionsCalculator sits on its own line. The trailing comments on the EOptionGreekBenchmark enumerators use two spaces before the slashes, and the calcCallPremiumRate and calcPutPremiumRate declarations run long on one line. The companion source and test files have the same problems: struct braces on their own lines, one-line function bodies, and long calls such as the BlackCalculator construction. The style the reformatted code follows is this. Class and struct braces stay on the opening line. Function bodies break onto their own lines. Long parameter lists wrap and align under the opening parenthesis. Trailing comments get a single space. Continued boolean expressions align under the first operand.

I apply this formatting across all three files together so they agree, and I change only whitespace and line breaks. No identifiers, signatures, constants such as kInvalid, or comments change wording. The misspelled calcCallTheroticalValue stays as it is. The existing tests need no edits beyond layout. Building and running them should still pass unchanged, which shows the reformat left the calculations untouched.